The game log is opened, positioned, written and closed again for every line, which is needlessly costly when logging is heavy. The log should stay open between lines yet still have each line in the file the moment it is logged, so that nothing is lost if the process dies. It must also notice when the log file has been deleted underneath it. Separately, the saved game is to be replaced in the background. That work needs the same guarantees as today: no writing through a link when a file is created, and a rename that is synced to disk.

Today the file layer keeps two useful behaviours buried inside other functions. The kCreate case of OpenDescriptor does its own lstat, removes a stale regular file and then calls CreateExclusive, so a link, folder or FIFO at that name makes the create fail. file_rename opens the target's folder with O_DIRECTORY and fsyncs it after a successful rename. The background saved-game replacement needs both: it creates a new temporary file and then renames it over the old one. Rather than copying that logic, I will lift it into create_new_file and sync_folder_of. OpenDescriptor and file_rename will call these helpers and behave as before, and the helpers will be declared next to open_regular_file_for_reading so other code can use them.

For the log, the current per-line cycle of open, seek, write, tell and close is what makes each line durable. With a file number that stays open, stdio buffering would hold lines back. I could follow each file_write_text with a flush, but that still depends on the stdio position lining up with log_state.log_file_position. Instead, file_write_at will flush whatever stdio holds and then pwrite the text at an explicit position on the underlying descriptor. It returns the bytes written, or 0 for an unknown number, a failed flush, or a write of nothing. pwrite can write fewer bytes than asked, and the caller advances its position by the returned count, so that is consistent. pwrite does not move the stdio position, which is probably fine because the log tracks its own position, though it is worth checking that nothing calls file_tell on the log number.

The log used to compare inodes by name to detect a file deleted and created again. An open descriptor still points at the unlinked file, so I also need file_linked, which fstats the handle and reports st_nlink > 0. It returns 0 when the number holds no file, and the log then reopens.

Tests should check several things. file_write_at puts bytes at the given offset, and they are visible through a separate descriptor as soon as it returns. It returns 0 for an unused number. file_linked changes from 1 to 0 after the file is deleted. create_new_file replaces a regular file but returns -1 for a symlink, a directory or a FIFO, and leaves a symlink's target untouched. kCreate opens and file_rename behave exactly as they did before.